The shock, sine and random programs set their on/off run-state flags with bare literals like 0, 1 and 1.0f, and compare them against raw numbers. The same meaning is spelled several ways. I want these flags written one consistent, named way across all three, so that intent is readable and the spellings cannot drift apart.

In the shock program's SetDefaultSetup, DemoMode gets 1.0f while Equalized and ReportShown get 0. The file also has its own local kPrintMonochrome defined as 1. Across the programs it is the same story: SweepRunning is tested with == 1.0f, Equalized with == 0, and the sine default writes PrintColorMode = 1 directly. These are all on/off states, but nothing says so. Shared named on and off values, with IsOn and IsOff for the tests, make that plain.

The flags are probably float fields, so the shared constants must keep exactly the values the literals had. Then nothing stored or compared changes. The local kPrintMonochrome goes away in favour of a shared one, which the sine program needs too. I still need to check that the shared definition is visible here. The poll timer's single kRemoteOn splits into separate names for the remote lines and the remote file. Tests should pin down that defaults and equalize transitions give the same numeric states as before.